The settings file stores each value separated by ";" on a single line. Today a connection password like "Senha;forte=1", or a settings box holding ";" or a line break, is written as it stands. That silently corrupts the file. Saving the settings should refuse such values, name the offending box, and write nothing, neither rows nor file.

When the file is read back, the line is split on the separator, and SettingsFile::field picks a value by its position. A value that holds ";" or "\r"/"\n" shifts every later field or breaks the line, so the connection data that comes back is wrong. salvarConfiguracao writes the settings rows and then the file, and it checks none of this. The check has to run before anything is stored. Otherwise the rows get saved while the file is refused, and the two no longer match. I want a single shared test for whether a value is storable. It should also produce the message text with the box's caption, such as "pw svr" or "Text4", so that geraArquivo and the settings-window save refuse in the same words. Escaping the separator is the other choice, but then every reader of the file would have to change.

The test in this file pins down two cases. A bad connection password shows the exact message and returns false. A window value "um;dois" in Text4 names that box. After both cases no file exists and SettingsWindowRows::load still equals what was loaded before. I still need to check that the save routine runs the check on the window values as well as on connectionBoxes before its first write.